The Printer Setup dialog confirms with a "Print" button, but it only chooses and configures the printer and prints nothing. A user reads that label as printing right away. The confirm button should say "OK", and a test should guard this.

PrinterSetupDialog::Execute reuses a QPrintDialog. It retitles the dialog "Printer Setup" and enables PrintToFile and the page size option, then runs it. Accepting keeps the chosen printer, and cancelling restores the earlier settings. Qt labels the accept button of that dialog for printing, so our setup step looks like a print action. No dialog option changes that label. The practical fix is to find the dialog's QDialogButtonBox, take its Ok button and set the text to "OK" before exec. I'll guard both the findChild and the button lookup with null checks, because the dialog's inner layout may differ by platform and a missing box should just leave the label alone.

The existing test TheSetupDialogCancelledChangesNothing already grabs the active modal widget to read its title before it rejects. I'll extend it to read the Ok button text of the dialog's button box as well, and expect "OK". The test keeps its checks that cancelling leaves the orientation, resolution and output file name as they were.